The file-name tests no longer build cleanly against the current layout of the error record. They compare its `line` and `column` fields directly inside `EXPECT_EQ`. The tests should compile again and keep checking the same things: the reported line and column for over-long names, and the line for paths beyond the platform limit.

In `TextsThatDoNotFitTheRecordFail` and `PathsBeyondThePlatformsLimit`, the tests pass `e.line` and `e.column` of a `_TABRIX_ERROR` straight to `EXPECT_EQ`. The expected values are `1u`, `2u` and `c.column`. `EXPECT_EQ` takes its arguments by const reference through templates. If the record's fields are now packed, bit-fields or a narrower integer type, that binding probably fails or deduces an awkward type. Either way, the comparison becomes fragile.

I'll copy each field into a `uint32_t` with brace initialisation before comparing. The copy is a plain prvalue, so nothing has to bind to the field itself. The brace form also refuses a narrowing conversion, so a field wider than 32 bits would show up at compile time instead of being silently truncated. I won't cast the expected literals instead: that leaves the reference binding on the field untouched.

The checked values stay as they are. Other tests that read these fields directly probably need the same treatment, and I still need to look for them.